The benchmarks carry their own fake services object and their own path-to-string helper, separate from the scripted services and conversions the tests already use. The two drift apart: a fake that counts messages cannot say which message appeared, and the Tool2 expansion check measures the outer window height in twips, which depends on the window frame. The load and read-sort benchmarks are also written out inline, so timing another window's load means copying the loop. I want the benchmarks to use the same test doubles and conversions as the tests, check the expanded height the way the window sizes itself, and share the load timing.

Today the benchmark builds a `lexor::bench::BenchServices`, sets its `folder` field from `ToQString(Folder())`, and before each click assigns a one-element `files` list so the scripted file dialog returns `doppie.lexor`. Success is judged by `services.messages != 0`, a bare count. The Ottimizza benchmark also compares `lexor::ui::OuterHeightTwips(window)` with `Tool2::kExpandedHeight`. `BM_CoreReadSort` reads the dictionary into a `WordList` inline, and `BM_Tool2Load` spells out the whole create, show, queue, click, repaint, check and delete sequence under a comment explaining why the click times the load.

The bench fake duplicates what the tests need, and the outer-height check is fragile. It converts the frame height back into twips and expects an exact match with the design constant, so it depends on how large the window manager's title bar and borders are. The window sizes its client area from the design height minus a non-client allowance, so I compare `window->height()` against `lexor::ui::ClientHeight(kExpandedHeight, kNonClientAllowance)`. That is the same calculation the window itself uses, which makes the comparison exact on any platform.

For the services I construct the test suite's `lexor::test::ScriptedServices` with the folder and call `QueueFile` before each click, not assigning a list. A queue expresses "the next dialog returns this" and probably leaves nothing stale if a dialog is never opened. The message check becomes `!services.boxes.empty()`, so a failure can list the boxes shown. Paths go through `lexor::ui::FromPath`, the same conversion production code uses, so `ToQString` can leave the bench support. I could add a queue and a box list to the bench fake, but that just keeps two doubles to maintain.

The two load benchmarks become calls to `lexor::bench::TimeCoreLoad` and a templated `TimeWindowLoad<lexor::Tool2>`. The template lets another window's load be timed with one line. The helper has to keep what the inline loop did: show the window and process events while timing is paused, queue the file, time only the click and the repaint, skip with an error if any box appeared, and delete the window outside the timed region. The explanatory comment belongs with the helper. The bench support header needs these helpers, `BenchServices` and `ToQString` need removing or a check for other users, and the benchmark target has to link the test support that provides `ScriptedServices`.

Each run should still succeed with no `SkipWithError`. For Ottimizza, the expanded height must match `ClientHeight` exactly and no boxes may appear. For load, an unexpected message must cause a skip. A test of `ScriptedServices` should check that a queued file is used once, and `TimeWindowLoad` should keep window creation out of the timed region.